Batch runs only have a test for ordinary QR output. Micro QR and rMQR symbols made in batch mode need the same check: each one's picture should come out at its own module size, including its two-module quiet zone. rMQR pictures must stay rectangular and not be forced square.

The batch test already covers every format at its size and the composed picture, but only for ordinary QR. The drawing code is moving from a single square side to separate columns, width and height. That affects the PDF page, the mono picture and the logo square. So I want a command-line check that a whole batch run with --micro or --rmqr writes pictures of the right dimensions.

I'll loop over both kinds. Each gets its own folder and a one-row CSV with a small payload, run at --scale 1 so pixels equal modules. With a two-module quiet zone on each side, I expect 17+4 square for micro and 27+4 by 13+4 for rMQR. Those assume the tool picks an M4 micro symbol and an R13x27 rMQR for this payload, which I still need to confirm. Streaming the kind into the failure message tells me which branch broke. Module-level accuracy of rMQR is left to the format tests.